On PostgreSQL, timestamp text bound as an input parameter (SQL_C_CHAR or SQL_C_WCHAR with a timestamp SQL type) loses its UTC offset. A timestamptz gets the wall time as an instant in the session's time zone, so the stored value is wrong. The server should read the text as the column's own type. That means the offset counts for timestamptz and is ignored for timestamp.

Today bindParameter converts only binary input in the driver's 8-byte form. Other parameters go unchanged to bindDriverParameter. Character data typed as SQL_TIMESTAMP therefore reaches psqlODBC as a timestamp, and psqlODBC parses the text itself and drops the offset. "2026-03-01 13:45:56.789+01:00" becomes 13:45:56.789 in the session zone instead of 12:45:56.789 UTC. I want the server to do the parsing. Changing the SQL type to SQL_VARCHAR should make the text go untyped, so PostgreSQL reads it as the parameter's declared type. I also reset ibScale to 0, because a scale has no meaning for varchar. cbColDef is raised to at least kParamTextBytes, since the application's column size of 26 for a timestamp is too small for text that includes an offset.

The change applies only when the source is PostgreSQL, the parameter is an input, the C type is CHAR or WCHAR, and the binary conversion path is not taken. Other data sources keep their current handling. The header comment that describes parameter rules needs a matching note. The test inserts one offset string into both a timestamptz and a timestamp column. It should pin down that the timestamptz reads back as 12:45 UTC and the timestamp as 13:45 wall time, with the fraction kept in both.